The view's Refresh has tool-specific drawing hard-coded into it: the eraser's outline in the visible-part mode and the selection's floating block in the full redraw. Each tool should draw its own picture, so the view stops knowing about eraser rectangles and select tools.

Right now CArtView::Refresh checks for TOOL_ERASE in REFRESH_VISIBLE and paints m_rcEraser, a rectangle the view keeps and exposes through SetEraserRect. In REFRESH_ALL it uses IsSelectTool to lay m_imgSelection between the text and the grid. The view also has to clear m_rcEraser in ResetForDrawing and ResetForZoom. I'll give CViewTool a hook for each refresh mode: OnComposeVisible for drawing over rcPart, and DrawsUnderGrid paired with OnComposeUnderGrid for the floating block. Refresh then just calls whatever tool is current. The select tools get registered under TOOL_SELECT_TRANSPARENT and TOOL_SELECT_OPAQUE so they can answer these hooks.

The eraser keeps its own m_rcOutline. It draws the outline clipped to rcPart, and it forgets the outline in OnLayoutChanged, since cell sizes change there. Deactivate should probably clear it too, because a later REFRESH_VISIBLE under another tool must not show a stale square. The other thing to keep is the view's selection rectangle: the select tool reads SelectionLayer and GetSelectionRect.

Tests should pin down three things. First, a brush-width-3 outline appears at the corner cell's edge and not inside the middle cell under the mouse. Second, the outline disappears after switching to TOOL_CURSOR. Third, the floating block shows under the grid for both select tools, and the grid colour stays on top.